The update device's vendor and product ids (0xFFFF, 0x0100) are written out as separate literals in many places: the hidraw device source, the device check, doctor, the simulators, the device record, and the Windows and macOS apps. They should have a single definition, so that the tools can never disagree about which device they look for.

In this file, makeHidrawDeviceSource builds its hr::DeviceFilter from the bare literals 0xFFFF and 0x0100. The same pair also appears as local kUpdateVendor/kUpdateProduct constants in the access check and in doctor, as defaults in DeviceRecord and the sim DeviceInfo, as the uhid kVendorId/kProductId, and as hex text in the Windows and macOS front ends. Nothing ties these copies together, so changing one would quietly leave the others matching a different device. I am putting kUpdateVendorId and kUpdateProductId in a protocol-level DeviceIdentity header. The protocol layer is shared by the CLI, the sims and both apps, so every side can include it. Here I include that header and pass those constants to the filter. The rest is the same replacement in each of the other places.

The filter's behaviour must not change: it still matches 0xFFFF/0x0100. Where the apps need the ids as text, they should build it from the same constants and not keep separate string copies. A static_assert that the key is still "FFFF0100" pins down the Windows filter string. A test should check that the enumerator still finds the emulated update device, and that the sim device's default ids are equal to the shared constants.